Today the packer names every archive after its file's path (a.txt becomes a.txt.zip). Publishing therefore replaces archives in place. A player who is in the middle of an update can download an archive that belongs to a different version of the list. We want an opt-in content-named layout, set with archive_layout=content in admin.cfg. In that layout each distinct content gets one archive named by its digest. Identical files share that archive, a later run reuses it, and a changed file gets a new archive next to the old one, which is never overwritten.

Separately, the file page saves force-flag edits to link.csv. That save must never overwrite a link.csv that a pack has rewritten since the page loaded it.

At present packOne sets entry.Archive to entry.Path plus kArchiveSuffix and writes the zip to that path in staging. The name is fixed before any bytes exist, so a new pack of a changed file lands on the same name that a running client may still be fetching. The shortest fix is to name the archive by its content. The catch is that the digest, entry.ArchiveHash from the sink's SHA-256, is known only after the archive has been written. The other file shows how to handle that. In content mode packOne first writes to a random name under kNewArchivesFolder and computes the hash. It then sets entry.Archive to contentArchiveName(hash) and moves the staged file there with AtomicCreate. If that returns kExists, another file with identical content already made the archive, so the temporary copy is dropped through the removeArchive guard and the entry points at the shared archive. Path naming stays the default: archiveNaming picks kContent only when ArchiveLayout equals kLayoutContent.

I chose a create-only move over renaming onto the target because a content name must never be written over. The same digest means the same bytes, so the first writer wins and nobody loses anything. The objects folder also adds a new collision to guard against. validateObjectFolder refuses a manifest path that is the objects folder or sits inside it, compared lowercased and lexically normalised. There is also a user-facing notice, kPathLayoutText, which explains that path naming replaces archives in place. Where exactly it gets logged still needs a check. The test only asserts that "archive_layout=content" appears in the log after a pack in path layout.

The edge cases drive the test. In the first run, a.txt and b/c.txt both hold "same", so they must get the same Archive. Each entry's Archive must equal contentArchiveName(ArchiveHash), and the file on disk must hash to that value. Installing from the list must reproduce the client tree. A second run must produce an identical list and report three skipped. After d.bin changes, its Archive name must change, the old archive must stay byte-identical, progress must report one changed, and no ".new" path may be left anywhere under the output. Switching back to path layout must repack all three files, with a.txt giving "a.txt.zip" and three changed, because the layout is part of what decides reuse.

The second concern is the file page. LoadManifestForEdit hands back entries together with the sha256 of the link.csv it read. SaveEditedManifest must write only if link.csv still has that digest, and otherwise fail with kManifestChangedText and leave the file untouched. After a successful save, a second edit from the same session has to work too. That probably means SaveEditedManifest updates the caller's sha256, or compares in a way that accepts its own output. I need to confirm which one the publisher code does.

The test for this writes two files, packs, loads for edit, clears Force on entry 0 and saves. Reading the list back must show Force false. A second save must also succeed. Then a third file is added and the list is packed again. A save from the stale session must be refused with exactly kManifestChangedText, and link.csv must still be byte-identical to what the pack wrote.

Both tests need headers in the test file: the publisher for the edit functions, and digest for SHA256Hex.